When the run fails on a file or folder, the note it prints often gives the wrong reason on POSIX. Several system errors are folded into one number before the note is written. A read-only filesystem (EROFS) and a permission refusal (EACCES) both come out as the same code, so a person is told "access denied" when the disk is really mounted read-only. The notes for an archive folder that cannot be made and for a pattern folder that cannot be read should give the system's actual reason. Without it, people chase the wrong fix.

Right now every failure travels as a bare std::int32_t. ArchiveLogs returns SearchError as its walk end. RunDriver calls NoteFolderNotMade with FailedCallError() or kErrFilenameTooLong. The note text is built later from that number alone. On POSIX, lastError is already a translated code, and the errno behind it is gone by the time the note is written. The platform layer is getting a lastCause entry that exposes that errno, plus a small pair type carrying both the code and the cause. The helper files move NoteFolderNotMade and NoteUnreadFolder over to it and give StoreIoFailureOn an overload that takes it, so this driver has to pass the pair.

The cause must be read right after the call that failed, because the next system call overwrites it. In ArchiveLogs I take FailureOf(SearchError) before SearchClose, which can itself touch the error state. I use FailureOf rather than FailedCall here because SearchError is what the walk recorded, and it may not be the number the system currently remembers. FailureOf attaches a cause only when the code is non-zero and equals lastError; otherwise it gives cause 0 and the number alone tells. The walkEnd local, set inside the try block, becomes the same pair and starts at {0, 0}, so a walk that never ran still means "nothing".

For the folder, MakeDirectory has just failed, so FailedCall() is right when the path fits. When it does not fit, the too-long code is the program's own choice and gets cause 0. NoteFolderNotMade still checks the code for already-exists and says nothing in that case. DescribeFailure uses IoMessage for 100 to 106 only when there is no cause, so those messages stay as they are.

I am also moving the option-before-pattern check so it runs after the expanded-names check. That way a pattern the shell already expanded gets its own message first, which is probably the more accurate one. The check itself is unchanged.

Tests should cover these cases:
- An archive folder on a read-only mount reports the read-only reason, not access denied.
- A pattern folder without read permission still reports the permission reason.
- An over-long archive path still reports the too-long message.
- An existing archive folder produces no note.
- A normal walk that ends with "no more match" prints no unread-folder note.
- A pattern argument that expands to names gets the expanded-pattern message even when an option comes first.